Today an unattended install (/S) has no way to ask for two things the wizard can do. It cannot open the job's post-install program, and it cannot go ahead when the application is already installed in a different folder. Deployment scripts need both, named on the command line and off unless given. The switches must be refused with /U like the other install-only ones, and they must appear in the usage text. The usage text should also say that /LOG now records every step, not only the messages.

The command-line parser takes each token in TakeSwitch and sets one flag per known install switch: /NODESKTOP, /NOQUICKLAUNCH, /LAUNCH and so on. Removal runs are checked in CheckUninstallSwitches against a table of install-only flags, and each one given with /U is refused by its name. UsageText lists the switches with message-box line breaks. There is no switch for opening Postexec, or for installing over an installation in another folder, so an unattended caller cannot ask for either.

I add two plain switches, /POSTEXEC and /FORCE, each setting a bool in InstallerCommandLine (post_exec and force). They sit next to /LAUNCH in the same chain, matched the same way. The parser's tests show the matching is case-insensitive, since "/postexec" and "/Force" are accepted. I add both to the install-only table so "/U /force" gets the usual conflict message and no special path. In the usage text both go into the install synopsis and each gets a line marked "with /S". The /LOG line now says the file gets every step and message, because the silent log now records the steps as well. Acting on the flags belongs to the unattended runner, which takes the installed-apps service as an extra argument. That needs a separate look.

Tests should pin down that both flags are off unless given. They should also check that a trailing "/FORCE" after an unquoted /D= is part of the folder name and is not read as the switch. /U with either switch should be refused with the exact message, and the usage text should list both names.